The main search window gives no hint of how the connection to the game database is protected. Users can't tell whether the SQL Server link is encrypted or whether the server's certificate was checked without leaving the window or asking someone. We want a small padlock-style mark in the bottom-right corner, next to the status line, that shows this at a glance. It should stay in place when the window is resized and stay current after each search.

Right now Form1 builds its buttons, the list, the status line, and the searching indicator and stop button along the bottom edge. Nothing in it reflects connection security. The connection layer now records a ConnectionSecurity: OdbcConnection fills it in checkServerTls before login and guards it with a mutex so windows can read it. So the window only needs to display it. I'll use the ConnectionMark widget from ui/ConnectionFacts.h, built on module() so it can reach the connection itself. I won't pull security into Form1 and draw an icon by hand, because the same mark is probably useful in other windows. I place it with twipsRect just left of the searching area, at 7875 wide and 6600 down, 225 square with a 195 icon. It follows the window with Bottom | Right, like StopButton, so it stays in the corner when resized.

Security is only known after a login, and a reconnect can run checkServerTls again and change it. So I call refresh() once at construction, when it may still be empty, and again in showEnd after each search finishes, whatever the outcome. The header needs the forward declaration and the m_connectionMark member. A test should check that before any login the mark shows the empty or unencrypted state. After a search over an encrypted connection it should change, and it should stay anchored bottom-right when the window is resized.